On Windows, a page that names a listed serial port in a different letter case, such as "com5" for COM5, is treated as unlisted and gets refused, even though Windows opens it fine. Port names should match case-insensitively on Windows. On Linux they should keep matching exactly, since device paths there are case-sensitive.

Today isListedPort calls listPorts and, if that succeeds, loops over the entries comparing p.Name == name byte for byte. On Windows this rejects "com5" or "cOm5" even when COM5 is listed, because the system treats those names as the same port. On Linux the exact match is correct, because /dev/ttyusb0 and /dev/ttyUSB0 are different paths. So the rule depends on the platform. I'll put it in a constexpr flag chosen by _WIN32 and not leave an unconditional fold.

I'll split the matching out into a pure function, listedIn, that takes the port vector, the name and an ignoreCase parameter that defaults to the platform flag. The folded branch uses the existing equalFold, and isListedPort becomes a thin wrapper. Splitting it this way lets a test cover both rules on any host without real hardware. The test should pin these cases: a folded match, no prefix match (COM50 is not COM5), a trailing space that does not match, and a case-different Linux path that does not match. It should also check the default behaviour under each platform guard. The header comment about byte-for-byte matching also needs updating.